The editor model of the connected device has grown into one large object. Everything hangs directly off it: the write-in-flight flag, busy state and message, the snapshots sheet flag, the canvas orientation, geometry and wallpaper, plus search and drag. That makes it hard to read and hard to change. The state should be split into smaller parts, each with its own signals, and the editor's core should keep only the layout, edits and device operations. Behaviour must not change. The quit-guard tests, which simulate a write in flight, need to keep working against the new arrangement.

Today the quit-guard tests reach straight into the editor to fake a write in progress. They call `model->editor()->setWriteInFlight(true)` in the `WritingWorld` constructor after `connectAndWait` succeeds. Other tests toggle it to false to show that the refusal alert closes, or that a log-out is allowed once the write is confirmed. In one test a `quitHook` sets it back to true so the window refuses to close. All of these rely on `setWriteInFlight` being a member of `EditorModel` itself.

I'm splitting `EditorModel` into parts that each own their state and signals. Write progress moves into a `WriteFlow` reached through `writeFlow()`. The snapshots flag goes into `staging()`. Orientation, portrait geometry and wallpaper go into `canvas()`. Search and drag get their own accessors. The header comment changes to match: the model keeps the baseline and edited layout, undo, drops and keyboard moves, and the device operations. Because the other state now lives in parts with signals of their own, every property observed on the model itself signals only on a real change. The old exception for `plan`, `report` and `writeFailure`, which signalled on every write, no longer belongs in the model's header comment. I'm choosing explicit accessors over keeping forwarding setters on `EditorModel`. Forwarders would make the model as wide as before and defeat the split.

In this file, every call site becomes `editor()->writeFlow().setWriteInFlight(...)`, and that is all. The refusal text, the log-out log message and the flow of each test stay as they are. The history and snapshots wiring tests, and the app-model connect tests, need the same rewrite to `writeFlow().busy()`, `staging().showSnapshots()` and `canvas().orientation()`. Production code, probably the quit guard and the history sheet's Stage enablement, must now watch the write flow's signal rather than the editor's. That wiring needs a careful look, because a missed connection would let a quit slip through mid-write.

These tests already pin the behaviour I care about. A write in flight makes the guard refuse a quit and a log-out. Clearing the flag closes the alert and lets the session end. A write that starts during the quit hook keeps the fallback quiet. If they all pass unchanged apart from the accessor path, the guard is reacting to the new part's signals.